Several dialogs build their right-aligned field captions by hand, each repeating the same steps: make the label, place it, align it right and vertically centred, and link it to its input. The car query dialog is one of them. Captions should come from one shared place so they look and behave the same everywhere.

In the TFrm_carjs constructor, the local label lambda creates a QLabel on RzPanel2, sets its geometry from x, y, w and the fixed height H, aligns it AlignRight | AlignVCenter, sets its buddy and returns it. TFrm_vipjs, TFrm_findtyd and TFrm_tydinput repeat nearly the same block, so a change to caption styling would have to be made in each one. The ui namespace already has shared builders such as AddFindButton, so I add a matching caption helper that takes the parent, the text, a QRect and the buddy. The lambda stays and now just forwards to it. That keeps every call site in this file as it is, and it is less churn than rewriting each call.

The helper has to accept a null buddy, because TFrm_findtyd guards against one. This file always passes a real widget, but a shared function should not rely on that. It also has to return the QLabel, since TFrm_tydinput keeps the pointer. A test should check that a caption built here has RzPanel2 as its parent, the expected rectangle with height H, right and vertically centred alignment, and the given buddy.